Kestrune's world load stops right after the base world load, so the game never reads its external parameters and never sets up screen brightness. The load should read the game's external ini from an external archive named after the application and platform in the data folder, and fall back to the main archive when no such archive exists. If the ini is found in neither, the load should fail. Brightness should come from the ini's default value unless the player has already chosen one. The value must be bounded to 0..255 so that out-of-range defaults cannot wrap into nonsense.

Right now `CKestruneWorld::Load` runs the managed world load and returns `ERR_FAIL` if that fails. Otherwise it shows the cursor and updates the timer factor. A comment marks where the managers and the game's own load step still have to go. The load test fixture matches that: it passes no archive, no find-entry callback and an empty data path, so nothing on disk is ever consulted.

I'll add a game-level load step that `Load` calls after the base load, and a brightness manager owned by `CManagedWorld`. The step builds the external archive path from the context's data path, the app name and the platform's display name, opens it, and reads the ini through `LoadExternalParam_FromPacker`. That reader already looks in the main archive when no external one is open. This gives the fallback for free, so I don't need a separate branch that checks for the file first. The brightness manager sits in `CManagedWorld` with its own `LoadBrightnessManager` and a release helper that both the destructor and `Unload` call. That way `Load` and `Unload` cycles don't leak it, and other games can reuse it.

The brightness value needs care. `m_nBrightness` is a u16, and 0xFFFF means "keep", meaning nothing has been chosen yet. A raw `GetInt` result of -1 would cast straight to that sentinel, and 70000 would land outside the range the manager accepts. So I clamp in i32 to 0..`BRIGHTNESS_MAX` before narrowing. A brightness the player has already chosen is left alone even when the ini says otherwise. When the display has no gamma ramp, `SetBrightness` should not abort the load; the game just runs at the desktop's brightness.

The test fixture has to set up the world the way the shell does. I'll replace `Load` with a `TryLoad` that returns the result. It writes a main archive into a temp data folder and sets the platform to Win32 so the external name resolves to `Kestrune_external_Win32.pak`. It then passes the pak path and `PackerFindEntry` to `SetParameters` and calls `LoadOptions` so the app name and data path are in place. The old `Load` becomes a thin wrapper that asserts `ERR_OK`, so the existing size tests keep working unchanged. The default main archive carries an ini with a default brightness of 100. `PackEntry` was a local helper in the managed-world tests; it probably belongs in the shared test support header now, so both suites can use it.

The tests should pin several behaviours. With only the main archive, the external packer has no file and the parameter still reads 100. With an external archive present, its value of 40 wins and the packer holds a file. If the main archive holds only some other ini, the load returns `ERR_FAIL` and the brightness manager stays null, which shows the load stopped at its first step. After a normal load, both the world's brightness and the manager's brightness are 100.

A table test covers the chosen and clamped cases. A chosen 30 survives a default of 200, -1 becomes 0, and 70000 becomes 255. Each row drives a fresh world directly through `SetDataSource` and `LoadWorld`, without a renderer or a full window load. That keeps the test on the parameter logic alone, and each row unloads its world at the end.